Setting names that contain a backslash or a slash do not survive a write and read cycle. A backslash in a name is written as is, and on the next read it splits the name into separate keys. A value name with leading, trailing or doubled slashes is read into a key with empty parts, so writing it back gives a different file. Saving and loading should give back the same keys, and a name made only of slashes should be skipped as unreadable.

Today `needsPercent` percent-encodes `%`, `"`, `[`, `]`, control characters below 0x20 and 0x7f, but not the backslash. When the line is read again, that backslash acts as a key separator, so the name does not come back as one key. The fix is to add the backslash to that set and to leave a short comment saying why. I still need to check that the decoding side handles an encoded backslash the same way it handles the other escaped characters; it probably decodes any `%XX`. In `read`, the key is `*name` when the section is empty and `*section + '/' + *name` otherwise, with no cleanup. A name like "a//b" or "/x" therefore yields a key with empty parts. The writer splits at '/', so what it writes back no longer reads the same.

I keep '/' as the key separator, as QSettings treats it, rather than percent-encoding it. Instead I normalise on read: join the section and name, split at '/' while skipping empty parts, and join again. This also covers the empty-section case, because the leading empty part disappears. If nothing is left, for example a name made only of slashes, I skip the line with "unreadable value name" rather than store an empty key. I am also noting in the comment on the variant reader why QBitArray is not among the accepted types. Tests should check that a name with a backslash round-trips to one key, that "a//b" and "/a/" read as "a/b" and "a", that a slash-only name is skipped, and that writing a read map and reading it again gives the same map.